The settings store (registry on Windows, a shared VEK.ini in the data folder elsewhere) has two gaps. When the INI file exists but cannot be read or is not an INI file, the program still works with it: it reads junk and writes defaults over it. Hand-written values holding commas or starting with "@" also come back altered. Such a file should be left untouched, its values treated as missing, writes refused with a message, and the text readable exactly as it stands in the file.

Today Einstellungsspeicher wraps a QSettings opened on the group for one piece of work and offers WertExistiert, GanzzahlLesen, TextLesen and the two write methods. A failed write goes to Meldungen and returns false. Nothing tells a caller that the INI file itself is unusable. So a caller such as FehlendeEtikettenLesen, seeing a missing value, writes a default, and that could clobber a file the user still needs. I want the object to work out once, at construction, whether the file can be used, and to keep the reason in m_Fehler. Lesbar() is simply an empty check on it, so callers like the password check and the default writers in the registry wrapper can back off. Reads on such a file answer as missing. lesefehlerMelden reports the problem, but only once for each state of the file, so each new object does not repeat the message. schreiben refuses with a message and leaves the file alone.

QSettings' own INI parsing undoes escapes, splits on commas into lists and treats "@" specially. A value written by hand or by an earlier installation can therefore come back changed. Rather than change TextLesen for everyone, I am adding TextWoertlichLesen. On the INI side it returns the text after "=", trimmed and without enclosing double quotes, with no escapes undone. Elsewhere it simply calls TextLesen. The header comment also gets a line saying the program creates the file for its owner only.

Tests should check three things: an unreadable or non-INI file stays byte-identical after reads and refused writes, the message appears once per file state, and values with commas, a leading "@" or quotes come back literally.